Each bitmap copy currently gets brand-new pixel memory, so a caller that keeps copying bitmaps of similar size pays a page fault for every 4 KB of the fresh memory. Such a caller should be able to hand back a surface it no longer needs and have the copy built in that memory when it is big enough. The result must be identical to an ordinary copy.

Today COPYBMP and cut_bmp build a copy through copy_into into a surface that is probably freshly created, so memory already in use is never reused. I'll add an internal helper that takes the source bitmap plus a surface to recycle. The platform layer gets a remake function that keeps the old pixel vector when its capacity covers width times height and refills it with zeros. That gives the same black surface create_surface makes, so copy_into behaves exactly as before. When the capacity is too small, or the size is refused, it releases the old surface and falls back to create_surface. Moving the vector into a new Surface, instead of resizing in place, keeps the black-surface result uniform.

The helper always consumes the memory it is given. For a null source, or one whose IMAGE is already set, it releases the memory and defers to COPYBMP. Otherwise it calls before_use. If there is a load problem, or either dimension exceeds INT32_MAX, it releases the memory and passes a null image to copy_into, as cut_bmp's path likely does. Tests should check that a copy into recycled memory matches a normal copy pixel for pixel, including the key colour. They should also cover too-small memory, oversize dimensions, and that the passed surface is never leaked or reused after release.